In the GUI, an exception caught on its way out of a step is shown in an error box. If memory has run out, building that box can itself throw, and the new exception escapes into Qt's event loop and ends the program. The error should still be reported, on standard error if no box can be made, and the application should keep running.

Today ShowingExceptions calls step() and catches std::exception and everything else. Each handler then calls StarloomApplication::ShowException, with error.what() converted through QString::fromLocal8Bit or with a QStringLiteral for the unknown case. Both the QString conversion and the message box allocate. When the original failure was std::bad_alloc, that allocation is likely to throw again. Since we are already inside a catch handler, the new exception leaves ShowingExceptions, reaches Qt's event loop, and the program ends. It never reaches `return fallback`.

I'll route both handlers through one helper. The helper takes a plain const char*, tries the box, and catches anything from it. In that case it writes "Starloom: <message>" to stderr with std::fprintf, which builds no QString. That is why the unknown case becomes a C string literal. The fallback must not allocate and must not throw, and fprintf with a fixed format meets that. The include for <cstdio> is needed. A test should make ShowException throw and check that ShowingExceptions still returns the fallback and that the message appears on stderr.